A team event needs published pages of its own: a standings page with the teams and a page per round. Like the pair standings, the team standings page should end with the boards' buttons, and a board the live view does not show yet should not be linked. Today that board list is private to the pair standings page, so team pages cannot reuse it.

The site pages file builds the list of boards in a helper, boardList, inside an anonymous namespace. It writes the "Givar" heading and a button for each board from 1 to contest.lastBoard(). During a live view it adds a line saying a board shows once the table has played it. Only standingsPage calls it. The team standings page will be built in another source file, and it needs the same list so both kinds of event look the same and follow the same live rules. I don't want to copy the loop there, because then the two lists could drift apart.

So I will move the helper out of the anonymous namespace and give it a clearer public name, siteBoardList, declared in the header next to siteTitle and siteNav. To do that, I close the namespace just before the function instead of after it. I will then update the call in standingsPage. Nothing else in the function changes. A test should check that a live pair page and a live team page give the same board list, with boards not yet shown left unlinked.